When a picture arrives from the camera, its preview is already decoded during the download. The image loader is supposed to reuse that decoded bitmap when the saved file is opened, instead of decompressing it a second time. Two things are needed here. A picture decoded during the download must be picked up by the saved file's load. A preview that fails to decode must not leave an older held picture behind, where it could be mistaken for the new file.

LastDecodedPicture holds a pair: a path and a bitmap. The rule is that TakeIf hands the bitmap over only when the requested path matches, and then clears the pair. There is already a test showing that a new downloaded bitmap never inherits the old path. What the code lacks is a single decode step for the download. That step should decode the received bytes and hold the result until the storage names the file through SetPath. Without it, callers would decode on their own and could forget to replace the previous bitmap when the decode fails.

I'll add DecodeAndHold(bytes, length). It runs LoadJpeg, always passes the result to SetBitmap (even when it is null), and returns whether decoding succeeded. The alternative is to leave the held pair untouched on failure, which would seem to follow from calling SetBitmap only on success. That is wrong here: a later SetPath would attach the new file name to the stale bitmap, and the old picture would be shown for the new file. Storing null makes sure TakeIf returns nothing for either name. The header needs cstddef and cstdint, and the implementation needs loadjpeg.h.

The tests should cover both paths. In the success case, a file written to disk and decoded beforehand loads through CJPEGImage with post-processing off. The log should contain "Decompression skipped (decompressed during downloading)", and the pixels should match a direct LoadJpeg. In the failure case, a prior Set with Pic0001 is followed by garbage bytes and then SetPath to Pic0002. TakeIf must then return null for both paths.